Several backend-parameterized test fixtures, including the log tests, the dictionary creation tests and the data contract tests, each repeat the same setup. Each one creates the backend from the parameter, skips when the backend reports a reason, prepares it, cleans it up afterwards, and declares the same login state, data, services and backend members. Each also carries its own small helpers for running a statement or opening a query. This duplication makes the fixtures tedious to keep in step and easy to get subtly wrong. I want one shared place for this lifecycle and these helpers, with every test behaving exactly as it does today.

The Log fixture today derives directly from testing::TestWithParam<TFabrica_Backend>. Its SetUp builds the backend through GetParam().wCriar(), skips with GTEST_SKIP when Motivo_Pular() returns text, and calls Preparar on wDados_. Its TearDown calls Limpar when wBackend_ is set. It declares wEstado_, wDados_, wServicos_ and wBackend_ itself. It also has a protected Executar that makes a new query on Conexao_Em_Uso and runs it, and Linhas builds, sets and opens a SELECT by hand. Criacao and Contrato contain nearly the same lines. The problem is plain copy-and-paste, not a bug.

I'm moving the lifecycle, the four members, and two helpers into a common base, TTeste_Backend. Executar_SQL runs a statement and Abrir_SQL returns an opened query. All three fixtures then derive from it. A gtest fixture base fits better than a free helper function, because the backend has to be set up before the fixture's own statements and cleaned up in TearDown. A base class gives that ordering for free. The new helper names are more specific than a bare Executar, which probably helps where a fixture still has a method of that name, as Contrato appears to. I still need to check how Contrato's remaining Executar call resolves.

The subtle part is skipping. GTEST_SKIP inside the base SetUp returns only from that function, so each derived SetUp must call TTeste_Backend::SetUp() and then return at once when IsSkipped() or HasFatalFailure() is true. Without that check, Log would go on to run Dividir_Comandos, create the log tables and call Definir_Destino on a backend that was never prepared. The base TearDown must still guard on wBackend_ before it calls Limpar, as today's version does. Log keeps its own extras: the user id 42, the KZ4_LOGS table, the host CRV0072A copy, and the assertion on Definir_Destino. Linhas stays, but it now forwards its SELECT to Abrir_SQL, which must return the same std::unique_ptr<TConsulta> that callers already use.

Other test bodies need a matching rename. FalhaMostraM31OuSeCala drops the table through Executar_SQL, and the Criacao tests change in the same way. Criacao's Existe depends on Abrir_SQL letting TErro_Dados escape, so the helper must not catch errors. I'm not adding a new test. The proof is that every existing parameterized case passes on the backends that are available and still reports a skip, not a failure, on those that are not.